The service process needs to end cleanly in two cases, and these cases are not checked today. When the service is told to terminate, it should shut down normally with exit code 0. It should destroy its controller, unload the bridge library and free its single-instance slot, so a new instance can start right away. When its window cannot be created, it should stop on its own with exit code -1 and not hang or crash. Both cases need tests that launch the real process so they stay fixed.

This test class already starts the real service binary in a temporary directory with a chosen config and reads its log. It does not yet check how the process ends. I probably need to check the signal handling and the main loop in the service itself. A plain terminate may be killing the process before destructors run. That would leave the library loaded and the single-instance slot held, so the next start would think another copy is running. The case where the window fails to load needs its own check, so the process stops with a defined code instead of sitting idle.

For termination, I copy libQ7_Bridge.so from Q7_BIN_DIR into the temporary run directory and write config 1. Then I wait until the log shows "[MonitoraDiretorio] Monitoramento iniciando em: req", so the controller is fully up before I send the signal. After terminate I expect a normal exit and code 0. The log must contain "[Base_Controller] Destruído". A fresh SingleInstanceGuard for kApplicationId must report that no other instance is running. Checking the guard shows that the slot is really freed, which an exit code alone does not prove.

To make the window fail, I avoid anything that patches the service. I write a qt.conf into the run directory that points Qml2Imports at a directory that does not exist. I keep Plugins set from QLibraryInfo::location so the platform plugin still loads and only the QML import fails. That needs the QLibraryInfo include. Config 2 is probably the windowed mode. The test waits for the process to finish by itself and expects a normal exit with code 255, which is how -1 shows up as a process exit code.